List actions do not respect the signed-in operator's role. When a role forbids an action such as exporting or printing, the list's right-click menu and its menu button still offer that action as enabled. The operator has no way to tell why it would fail. Both menus should show a forbidden action greyed out, with a hover hint explaining the refusal, just as the main menus do. Separately, when a list is exported to a file, the export should be recorded in the operation log, naming the file and the number of rows, so every export can be traced afterwards.

Today installListActions rebuilds its context menu on every request. It makes fresh QActions that copy only the text, object name and shortcut of the shared copy, xlsx, csv and print actions. The row actions are enabled purely on whether a row is under the cursor, with `entry->setEnabled(row >= 0)`. addListMenuButton's menu does the same, enabling on `!needsRow || rowChosen`. None of these copies looks at whether the shared action itself is enabled. So when the window's role gating, applied from the desk after sign-in, disables a shared action, the menus still present it as usable. The menus are built anew each time on purpose, because the accessibility layer binds one interface per action. That means the fix has to copy the shared state across at build time rather than reuse the shared actions.

For the shared file and print actions I fold `shared->isEnabled()` into each entry's enabled state. When the shared action is disabled, I also copy its tooltip, which is where the refusal reason probably lives. Menus hide tooltips by default, so I turn on setToolTipsVisible on both the context menu and the button menu. Row actions in the context menu have no QAction pointer in RowAction. I look up a direct child of the list with the row action's object name, which is probably where the gated copy lives; this still needs a check. If none exists, gating simply doesn't apply, and the row test alone decides. I set the tooltip only when refused, so an entry disabled merely for lacking a row gets no misleading reason.

For exportList, after the file is written and the folder remembered, I call logExported with the path and table.rowCount(). That helper is declared in the kit's header. It walks up the parents to the Page and records an export entry there, so nothing is logged outside a page. It sits only on the Written path, so cancelled or failed saves leave no trace. The main window's applyRoles and operatorName supply the gating and the name the log carries.

Tests should pin down several things. With a role that forbids export, the context menu's xlsx and csv entries are disabled and carry the shared tooltip, and the button menu matches. With an allowed role, entries behave as before and have no tooltip. A row action stays disabled off-row even when permitted. A successful export adds exactly one log record with the file's name and the row count, and a cancelled one adds none.